The transmission port class runs its own worker thread by hand. It keeps its own stop source and thread, its own start and join logic, and a sleep that can be cut short by a stop request. Other background workers in the project already share one worker-thread base for this, so the port is the odd one out and has to be maintained separately. Move the port onto the shared base. Starting, stopping, interruptible sleeping and the terminated check should then behave the same as in the other workers, with no change in what the port does.

Today `transm` holds a `std::stop_source stop_` and a `std::thread thread_`. `Start` returns early if the thread is joinable. Otherwise it spawns a thread that calls `RaisePriority` and then `Execute(stop_.get_token())`. `Stop` requests stop, calls `WakeUp(false)` and joins. `Terminated` reads `stop_.stop_requested()`. `Sleep` forwards to `TransmEvents::Sleep`, which waits on `changed_` under `mutex_` with the stop token and a predicate that never becomes true, then returns whether stop was not requested. Every `ctx_.Synchronize` call and every `WaitForEither` call passes `stop_.get_token()`, spread across several translation units.

All of that duplicates what `WorkerThread` in common already offers: start, terminate, wait, an interruptible sleep and a stop token. So I want `transm` to derive from it alongside `TransmPort`, and `Execute` to become the override. I'll drop `stop_`, `thread_`, `Start`, the header's `Terminated`, and `TransmEvents::Sleep` entirely. I don't want to keep a private stop source next to the base's. That would leave two notions of "stopping" that could disagree, and `events_` waits would not wake on the base's `Terminate`.

`RaisePriority` used to run in the thread lambda just before `Execute`. The base now owns thread creation, so the call moves to the first line of `Execute`. It still runs on the worker thread and still comes before the stagger sleep. `Stop` keeps its shape but uses the base calls: `Terminate`, then `WakeUp(false)`, then `WaitFor`. `Sleep(int)` stays as a thin wrapper over `WorkerThread::Sleep(std::chrono::milliseconds(ms))`, so the many `if (!Sleep(...))` call sites don't change. Every `stop_.get_token()` becomes `StopToken()`. That includes the calls in `StartUp`, `ComputeDayType`, `AwaitDevice`, `ServeRefreshRequest`, `ConfigurationDone` and `WaitForPermission`.

Some behaviours I need to confirm in `WorkerThread` rather than assume. The old sleep returned at once for `ms <= 0`, giving `!stop_requested()`. The stagger value `(8 - port_) * 33 + 22` could be negative and the timing settings could be zero, so the base sleep must handle zero or negative durations the same way. The old `Start` was idempotent. I need to check the base `Start` also ignores a second call. `StopToken()` must come from the same source `Terminate` trips. Otherwise `WaitForEither` in `AwaitDevice` and `WaitForPermission` would no longer end on stop. `WakeUp(false)` still matters after `Terminate` for waits on `events_` that don't observe the token directly. There is also destruction order. The base subobject is destroyed after `transm`'s members, so the thread must be joined in `transm`'s own destructor or by `Stop`, not left to the base destructor. That still needs a look.

Callers of `transm::Start` now reach the inherited one. The header comment should say that Start, Terminate and WaitFor come from the base. `Terminated()` is still used in the loop and in `WaitForPermission`, so it has to resolve to the base member. Nothing outside the class should have referred to `TransmEvents::Sleep`, but I'll search to be sure.

A test should pin down four things. `Stop` on a port sleeping in `Sleep` returns promptly and leaves `Sleep` returning false. `Terminated()` turns true after `Stop`. A second `Start` doesn't create another thread. A port blocked in `AwaitDevice` waiting for `kGo` exits on `Stop`. A quick check that `Sleep(0)` returns true while running would cover the zero-length case.